Progress for a running encrypt or decrypt job comes only from the percentages each cipher reports about itself. Those numbers depend on how each cipher chooses to report, so a caller cannot show steady progress that means the same thing for every cipher. I want the file and standard-stream transforms to tell the job how many input bytes have been processed after each piece of work. Stopping a job between pieces must keep working as before. Existing callers that pass nothing extra should behave exactly as they do now.

Today TransformFile and TransformStandardStreams take a single CancelCheck, which a small local Check helper calls between pieces. In the file path it runs right after each read and before the cipher's Update, and once more after the loop, just before Finish. In the standard-streams path it runs after every read, including the final read that returns zero, before the loop breaks. Between pieces nothing else can reach the caller. The only progress a job sees comes from the cipher itself, through the job's progress callback.

I don't want to add a second defaulted std::function parameter beside the cancel check on both functions, because the signatures would keep growing. Instead I'll bundle the two hooks into one PieceObserver with check_cancel and input_done, plus an AfterPiece(done) that checks for cancel first and only then reports. Checking cancel first means a cancelled job never reports progress it won't finish. This replaces the Check helper. JobObserver gains an input_done member, and RunJob builds the bundle from observer.check_cancel and observer.input_done for both paths. JobProgress switches to named member assignment so adding the field doesn't depend on brace order.

In TransformFile I report 0 once before the loop and then the running total after each Update. The last call comes after the final chunk, so the cancel check before Finish is kept. An empty source gives one call with 0, just as the old code made one check before Finish. In the stream loop I keep the call right after each read but pass the total reached before that chunk. The first call reports 0 and the zero-length read reports the full input count, so both paths end at the total bytes read. Both counts are raw input bytes, independent of what the cipher emits.

A test should record the reported values. They should start at 0, never decrease, and end at the input size, for a normal file, an empty file and standard input with and without a known size. A cancel that throws on the first call should leave an existing destination file untouched.